Every grid today must sit on a model that holds an editable row array, so a screen that only needs to show data read-only cannot use the shared grid. It cannot get its editors, column widths or hidden columns either. The shared grid and its cell editors should accept any grid-style model, keeping editing for row-array grids.

The delegate header forward-declares RowArrayModel and keeps a RowArrayModel reference, which it takes in its constructor. DataGrid likewise builds only over a RowArrayModel. So the column descriptions, cell tips and row colours the delegate and grid rely on are tied to the editable model. I mean to move those shared parts into a common base, GridModel, that RowArrayModel derives from. The delegate then holds a GridModel reference and forward-declares that instead. The delegate's source includes the new header in place of rowarraymodel.h. I won't make the delegate generic over any QAbstractItemModel, because it needs the column formats and value lists that the base carries.

The grid keeps a separate m_rowModel, found by qobject_cast. Editing checks go through editedModel(), so a read-only grid never edits or takes undo keys. I still need to check what the delegate body calls on m_model, whether that is only base members or RowArrayModel-only ones such as rows or setData paths, and make sure it still compiles against the base. A test should build a grid over a plain GridModel and confirm that it shows columns and refuses edits. Editable grids should keep behaving as before.